Every GUI test sets up its scratch working directory by hand: it makes a temporary directory, remembers the old current path, switches into the new one, and undoes all of this in cleanup. Several also carry their own helper for reading a file's bytes. This boilerplate is repeated across many tests and is easy to get wrong. The tests should share one way to do this.

In the full-screen test, init() allocates a QTemporaryDir with new, saves QDir::currentPath() in oldCurrent, and calls QDir::setCurrent into it. cleanup() restores the path and deletes the directory. The soak, window, partial-repaint, game-widget, solution-playback and command-line tests repeat the same pattern in slightly different forms: some use a member directory, some use a heap pointer, some do it per test and some per case. That is several copies of the same restore-then-delete order. I'd rather put the sequence in one object that enters the folder on construction and leaves it on destruction, and let each test hold a std::unique_ptr to it. The pointer keeps the existing init/cleanup timing without raw new and delete. The command-line test builds it inside one test function with std::optional instead.

The teardown order matters. The old path has to come back before the directory is removed, so the tests never sit in a deleted folder. The folder type must keep that order. In the tests that free a widget in cleanup, the widget is still deleted before the scratch folder is reset, so anything it writes on destruction still lands in the scratch folder. The duplicated fileBytes and scoreBytes readers can become one shared contents helper. It should keep the current behaviour of returning an empty QByteArray when the file is missing. The existing assertions then pin down that the folder is fresh, for example the entryList check that only scores.dat exists.